When a whole tournament is put onto the bracket board in one go, for example when restoring a saved or shared state, the main form does not end up looking the way it would if the same board had been built one edit at a time. Names, check boxes and drawn lines can stay stale. The window should show an identical bracket however the board reached its state. The display is what the organiser trusts.

The form keeps itself current by hearing about single edits on the board: a slot caption, a box being checked, a connector's visibility or Y2, a line being hidden. Each notice refreshes only the matching label, check box or part of the drawing in Picture1. Replacing the tournament wholesale probably sends nothing the form reacts to, or a coarse notice it ignores. So lblMenber labels, chkTournament boxes and the picture keep their old state. Progress mode is a further risk, because box visibility seems to depend on it. I could have the board replay one fine-grained notice per slot, box, connector and line. That is noisy and easy to leave incomplete. I would rather have one "everything changed" notice that the form answers by redrawing all labels, boxes and the picture from the board's current state, and check that other observers of the board handle it too.

The test builds a second form and edits its board step by step. It turns progress on, unchecks a scattered set of boxes, sets one Japanese caption and blanks another, hides a connector, moves another connector's Y2 and hides the champion line. It then copies that tournament onto the main form's board in one call. Label text, each box's checked state and visibility, and a pixel grab of Picture1 must all match the stepwise form. The grab catches connectors and lines that have no widget of their own.